The Reports menu can list lunar and solar eclipses across a range of years, but it cannot tell a user which eclipses are actually visible from their own location. A local eclipses report is wanted. It should ask for a year range in the same way the other eclipse reports do and have its own help topic, so that observers can plan around the eclipses they can see.

The command table kCommandRows connects each menu ID to a kind of command, a dialog template with a title resource, a report function, a help context number and a movie slot. The lunar and solar eclipse reports already sit next to each other and use "DIAL_YEAR_RANGE". The new local eclipses report fits that same pattern, so it needs only a new row placed right after the solar one. It does not need its own dialog or a special code path. The report function and the dialog title will live in a separate reports/local_eclipses.h. I will use kLocalEclipsesDialogTitle as a named constant rather than hard-code another bare number like 76–78, because that keeps the title ID with the report that owns it. The help context is 415, and that value still needs to be checked for clashes with the other help numbers.

Other things must change with it. IDM_REPORT_LOCAL_ECLIPSES has to be defined and added to the menu resource. A help topic whose title matches the menu label has to exist. The help test counts menu items, so its expected count goes from 61 to 62. That test also checks that each item opens a topic with its own name, and this is the check that covers the new entry.